The renderer's shared state struct still holds all of the render-target bookkeeping directly: the colour and depth target maps, the resolved maps, retired images, free slots, the open pass, the last bound pipeline, settings, counters and the depth-snapshot statistics, all beside the texture cache and draw path. That makes the target code hard to read, reason about or test on its own. It should become a self-contained component that the rest of the renderer uses through a narrow interface, with no change in behaviour.

Today Renderer::Impl carries the target maps, retired images, pass_colour/pass_depth, rendering, last_pipeline and the depth_snapshot mutex and map as plain members. The targets code reaches straight into the frame counter, cmd, internal size, the heap allocator and the descriptor writes. I want to move all of that into a separate class, held as a member and built from a small host value. Impl::TargetHostOf packs ctx, cmd, internal_width/height, frame, kFrameSlots and profile, plus three callbacks: one that allocates a kSet2d heap index, one that writes a view into a slot, and one that emits a profiling mark. I use callbacks rather than a back-pointer to Impl so the class depends only on what it needs. In the write callback, a null view falls back to placeholder_2d. If that placeholder or the kSet2d set does not exist yet, it does nothing, because the cache may write slots while the device is being set up or torn down. Transition is reduced to a free RecordTransition(cmd, target, layout) so the cache can record layout changes without Impl.

Callers then go through the member: DestroyDeviceObjects and ApplyOptions call targets.DestroyTargets, the draw path calls targets.BeginRendering and uses targets.last_pipeline, and texture code calls FindResolvedAny and EndRendering. The profiled depth-snapshot count becomes CountSnapshotSampled. Since that call is no longer behind an `if (profile)` check, the cache has to check profile itself. Tests should pin down that resolved sampling, MSAA or height changes, and snapshot counts behave as before.